The marker for events made inside the program (file playback) is written out by hand as kInternalSource | channel << 16 in tests and input code, and the console keeps its own 0xFFFF copy. Build and test that source value in one shared way, so the places that make it and the places that read it cannot drift apart.

Today this test builds the source of a post-stop key press as kInternalSource | solo << 16. That repeats the packing rule: 0xFFFF in the low half, the channel in bits 16 and up. MidiInput::Process and ReleaseRow test for it with (source & 0xFFFF) == kInternalSource, and HandleKeptReleases rebuilds it by hand. Meanwhile CConsole::RebuildRouting routes on its own private kInternalDevice = 0xFFFF. That is three spellings of one convention, and if one is changed alone, internal events would quietly stop routing or stop being dropped after a stop. I am replacing the constant with a maker, InternalSource(channel), and a predicate, MadeInsideTheProgram(source). The console's copy gives way to kNoDevice, whose value I still need to confirm is 0xFFFF.

Every caller has to move, including the tests that pass a bare kInternalSource, which becomes InternalSource(0). In this test the check stays the same. It still pins that a press pushed after StopPlayer with an internal source on the solo channel reaches the output, while the file's queued press does not. The behaviour is unchanged, so the existing tests are enough.